When the copy-cube wizard copies a cube from an analysis server, the build can sit waiting on the server for a long time, and the user has no way out. Cancel, Back and Next are all disabled. Closing the window does nothing. Only the build timeout ends it. The user should be able to stop such a copy with Cancel, Escape or by closing the window. The wait should end promptly and the wizard should come back. A copy the user stopped should not be reported as a build error, because the user chose to stop it.

Today RunStatement starts a worker thread that opens the statement on a Cellset. The calling thread loops on the shared state and calls OnProcessMessages so the windows keep painting. The only ways out are the worker finishing or the timeout giving up. The worker catches std::exception, flattens it to a what() string, and the caller rethrows it as a generic EOlapError. So even if the server request could be cancelled, its type would be lost and Execute would show it as "Error building cube with error:".

The XMLA layer can end a request from outside through a request watch. Its Waiting callback is polled, and when it returns false the request fails with ERequestCancelled. The watch has to belong to the worker thread, since that is where the request runs. I'll keep a std::atomic<bool> Stop in TShared and install a small TStopWatch in the worker for the duration of the Open. An OnScopeExit clears the watch again. On the UI side there is a new OnStopRequested hook. After each OnProcessMessages call the main loop asks that hook, and if it returns true it sets Stop. I considered calling StopServerWait instead, but that ends a wait on the user-interface thread, and this request runs on the worker. A flag the watch reads fits the threading.

To keep the exception type, the worker stores std::exception_ptr from catch (...), and the caller uses rethrow_exception. That also covers non-std exceptions, which were previously missed entirely. Execute catches ERequestCancelled first and rethrows it before the std::exception handler, so the user's stop is not shown as a failure. The header comment should say that Execute throws it on. The wizard needs matching changes. Cancel stays enabled during a server-sourced copy. AllEvents must be processed so the click, Escape and close actually reach the window. closeEvent sets the stop request instead of simply ignoring the close. The wizard's own catch for ERequestCancelled still needs a look. The flag is only polled after each OnProcessMessages call, so a stop takes effect on the next poll rather than instantly. Only server-sourced copies are stoppable; local ones still keep input shut out.

Tests should pin down four things. A request stopped mid-wait makes RunStatement rethrow ERequestCancelled, not EOlapError. Execute lets ERequestCancelled through without calling ShowError, while other exceptions are still shown and return false. The watch is cleared after the worker finishes, whether it succeeds or throws. The worker is joined before the exception propagates.